Packing a folder of many small files uses far more memory than the files hold: each member read into the archive keeps a spare read buffer attached to it, whether its size was known up front or, as with /proc files, only found at the end. Each member should keep only its own bytes. Separately, patch offsets that would wrap round before their base should be refused.

Today readWholeFile sizes its vector to st_size. When the read fills it, it checks the limit, resizes by 65536 and reads again to find the end. Even a file whose stated size is right needs that last read to see end of file, so nearly every member grows by 64 KiB. The final resize(have) does not release capacity, so the spare buffer stays with the member for as long as the archive is held. The fix is to read exactly the stated size into the vector, then look for further bytes through a fixed chunk on the stack. Only bytes actually read get appended, with the limit checked against what is left. If capacity still exceeds size, shrink it. I prefer this to a shrink_to_fit alone, which would copy every member once it has already grown.

The test should read an empty file, a small one and /proc/self/cmdline, which states 0 bytes and holds more, and require capacity to equal size for each. In the tool test I also want cases with a negative offset, an offset of 18446744073709551615, and one with a leading space. Each must be refused with exit 2. I probably need to check how the offset parser handles these, since they look like they could wrap round.